Reading a stored JSON document places no limit on how deeply it nests. A file with extremely deep nesting is accepted and can build a tree too deep to handle, which risks exhausting the stack. Such documents should be refused with a clear message giving the nesting limit, and other syntax errors should still produce the reader's own message.

Today parse_json calls Json::parse inside a try block and turns any nlohmann exception into a message through reader_text. Nothing bounds nesting depth, so a long run of brackets produces a tree deep enough that copying or destroying it later could exhaust the stack. The update manifest reader and the webview bridge have the same problem, so they should share one depth-limited parser instead of each adding its own check. I will call strict_json::parse_value<Json> so the limit stops the parse as soon as one container too many opens. That is better than parsing everything first and measuring the depth afterwards, because by then the deep tree already exists.

Two error cases need separate handling. The too_deep kind carries no detail, so I write the message myself: "the document nests deeper than {} levels", filled with kDefaultMaxDepth. Syntax errors return the parser's detail text. That text should still begin with "parse error at line …", since parse_value strips the "[json.exception.…] " prefix. That stripping may make reader_text unnecessary here, and its other callers still need a check. Tests should cover 128 nested levels being accepted and 129 being refused. They should also cover unclosed runs of brackets, deep nesting inside an object member, and bracket characters inside a string, which must not count toward the depth.